In the water guide button test, every data row states the product's list position in a separate index column. It also names the same product at the start of its expected summary. The two are kept in step by hand, so a row can point at one product while expecting another's summary, and nothing catches the mismatch. I want each row to name its product only once, through the expected summary, and the test to find which list row to pick from that. The cases and checks should stay the same, with less for a reader or editor to keep aligned.

Today water_guide_button_data declares an int "index" column ahead of in_water, suffix, summary and gases. Each newRow starts with 0, 1 or 2. water_guide_button fetches that index and uses it to choose the product in the opened water list. The first entry of each summary is already the product's own record: mix, acid or widget followed by the spill answer. The widget record starts with "2988|", and mix and acid probably start with the other two four-digit numbers. So each row names its product twice, and the index is the copy that can drift unnoticed.

I will drop the index column and compute the row inside the test. I take the first four characters of summary.first() and look them up in a fixed list of the three numbers, "1111", "1754" and "2988", ordered to match the rows the test program loads. Deriving it from the summary keeps one source of truth. The alternative is a separate product ID column beside index. That would only swap one redundant column for another, and the summary already has to carry the number. I will mark the summary column as "the product first", because the lookup now depends on that ordering.

There are edge cases. summary.first() needs a non-empty list, and every row has at least the product entry. left(4) relies on four-digit numbers, which holds for these records. If a future row uses a product missing from the lookup list, indexOf gives -1 and the test would select nothing. That would show up as a failure further on, not as a clear message, so the list has to grow with the rows. The order of that list must also match kRows. I still need to check that against the rows the test program loads, because I am inferring the order from the old index values together with the IDs.

The six rows keep their names, spill answers, suffixes, summaries and gases, so the test still pins down the same behaviour. Each product is checked on land and in water, with the distances-button suffix appearing or not and the named gases in the warning. What I want to confirm afterwards is that each row still selects the same product it did with the explicit index.